Tests that drive the X server through the test display helper have no way to wait for a particular event to arrive on the connection. That forces guesswork with sleeps and invites flaky timing. Tests need to block until a matching event comes in, and to give up cleanly after a time limit.

Today the test display wraps the connection with helpers that act on the server, such as typing keys and sending protocol messages with XSendEvent followed by XSync. Nothing reads events back. A test that expects, say, a map or a client message has no bounded way to wait for it. I'll add a method that takes a predicate and a millisecond limit, and returns an optional XEvent. Within the deadline it drains XPending with XNextEvent, returns the first event the predicate accepts, and skips the others. Between drains it sleeps 10 ms.

I chose polling XPending over a blocking XNextEvent because XNextEvent alone would hang forever when nothing arrives. I'm also avoiding select on the connection fd to keep it simple. One edge case is that the skipped events are consumed for good, which the header comment should state. The header needs the chrono, functional and optional includes, and the implementation file probably needs thread. A test should pin down both cases: the matching event comes back, and nullopt comes back after the limit.